The `describe` subcommand of calvex-cli still parses its own arguments by hand and prints a hand-written usage block. It takes one FILE.dev and the shared operation options (`--start`, `--size`, `--buffer-start`, `--fill-start`, `--fill-size`, `--fill-value`, `--bank`). As a result its `--help`, its error messages and its exit codes can drift from the other subcommands. Bring `describe` onto the same command-line framework and shared exit-code conventions as the rest of the CLI. Its output and the options it accepts must stay the same.

Today `Describe` takes a raw vector of strings and walks it itself. Any argument that does not start with "--" becomes the path, and a second such argument is rejected. Everything else goes to `TakeOperationOption`, which fills an `OperationValues`, and afterwards `ApplyOperationOptions` applies those values to the document. Errors go through a local `usage` lambda. It prints "calvex-cli describe: " plus the reason and a fixed usage text, then returns 2. A failed `Open` returns 1, and so does rejected options. Returning 1 for both means a caller cannot tell a file that will not open from option values the document refuses.

I want `describe` registered as a CLI11 subcommand. The file becomes a required positional named FILE.dev, and the operation options come from the shared `COperationOptions`, which adds them to the subcommand and applies them to the document. The code already has a hand-rolled option helper, and I could keep calling `TakeOperationOption` from a thin wrapper. That would leave two parsing paths and keep help and errors out of sync with the other commands, so I am dropping it for this command. The parsed options live in a `shared_ptr`, because the callback pushed onto `Commands` runs after parsing and must still reach the parsed values. The callback captures `context` by reference and writes to `context.out`. The error stream is no longer passed to `Describe`, since CLI11 reports parse errors. The old `<charconv>`, `<optional>` and `<functional>` includes go away.

Exit codes move to the named `exitcode` constants. A failed open becomes `kFailed`. Rejected operation values become `kUsage`, because they are a problem with what the user typed, not a runtime failure. The describe output itself, meaning the properties text, the DUT buffer and the handler list, stays unchanged.

The dispatcher that used to call `Describe(args, out, err)` has to call the new registration function instead, and the header needs that declaration. That code needs a look. Tests should check these cases: a missing FILE.dev and a second positional both fail with a usage error; the operation flags reach the document; an unreadable file returns `kFailed`; rejected values return `kUsage`; and a valid file still prints the same text.